The Options dialog and its three pages (voice settings, start-up and appearance) are built on the main window class itself. They read its F fields, poke its controls and timers, call TApplication for the title and error boxes, and include app/MainFormU.h and app/Application.h. That means the dialog cannot be built or tested without a full main window, and every change to the window's internals risks breaking the options code. The dialog should depend only on a narrow set of things it actually needs from its owner. Its behaviour must stay the same: the same title, centring, help and error reporting.

Today TfrmOptions takes a TfrmMain& and parents itself to it. It keeps m_main and passes it to each page. It builds its title from TApplication::Title() and centres itself on m_main.screen(). In btnHelpClick it calls ShowHelp with m_main.FProgramDir and routes any failure through TApplication::ShowException. The pages go further. The voice page reads m_main.FLanguage, the memo's colours and TimerParDelay, and it drives btnResetClick and ReleaseEngine. The start-up page reads FHomeTextDir, FHomeFile, FHomeKind and FProgramDir. The whole options folder is therefore coupled to the window's public fields.

I want an abstract host that the main window implements: TWindowHost, in host/WindowHost.h. TfrmMain will inherit it next to INotifyTarget. The dialog and pages then see only ProgramTitle, ProgramDir, ShowError, Language, HomeTextDir, StartupOptions, DisplayOptions, ParagraphPause, StopAside and similar calls. I considered passing plain values into the constructor, but the pages need live state when they are shown and need to act, for example stopping the aside voice. An interface fits better.

For the dialog itself, the constructor becomes TfrmOptions(TWindowHost &host, QWidget *window). The QWidget becomes the Qt parent, because the host is not a widget and cannot be one. showEvent then takes the screen from parentWidget(). That needs a null check, since a caller might pass no window, and then it falls back to the primary screen as before. The title and error path go through m_host, and each page is built with the host instead of the main window. I also drop the includes of app/Application.h and app/MainFormU.h here.

Elsewhere, the voice page's StopMainReading goes away. Its palette now comes from the display scheme's colours instead of the live memo, and the paragraph delay comes from ParagraphPause. The start-up page reads a StartupOptions snapshot. Every place that creates TfrmOptions must pass the host and the window, and the appearance page's constructor changes the same way. A test should build the dialog against a fake host without any main window. It should check that the title is "Options - " plus the host's title, that a help failure reaches the host's ShowError, and that a null window still centres on the primary screen.